The simulator's command parsers report failure through their own one-off result type, while loading a board, finding the module and starting a session each report failure in a different way: an out-string, a special load result, an empty return. Callers must learn each one. All of these should report success or failure in one shared way, so errors compose and pass upward cleanly.

Today this header defines `Parsed<T>`, a small struct holding an optional value and an error string, with `ok` and `fail` helpers. `parse_hdmi`, `parse_audio`, `parse_module` and `parse_fault` return it. Elsewhere, `find_module` writes into a `std::string* why` and returns an empty string on failure. `Session::start` does the same and returns a null pointer. `Board::load` has its own `LoadResult`. Every layer translates between these shapes by hand. I'm moving everything onto the shared `host::Result<T>` from `platform/host/result.h` and deleting `Parsed` here. Keeping `Parsed` and adapting at the edges would only leave two types that mean the same thing. Callers change from `c.error` to `c.error().message`. Successes can return the value directly, and failures return `host::Error(...)`. `words_of` and `parse_script` convert too. `Session::start` can now carry the insmod errno as a second field of the error.

The header comment should say that the error holds the message only. The parsers have no code to give, unlike the insmod failure. Tests should check that each parser still refuses the same inputs with the same message text. They should also check that a trailing LF or CR LF is accepted while an inner one gives "one command per write", that `--plug` errors keep their "--plug X: " prefix, and that script errors keep their "line N: " prefix.